Binning a block of Lab words costs more than it should: each sample that beats the radius its cell already holds goes through the exact formulas, two atan2 calls included, although most of those winners are later beaten again. I want faster binning whose final grid is byte-for-byte what per-sample AddSample gives.

Today BlockBinner::Bin skips a sample when m_cell[i] is non-negative and its radius does not exceed the held radius. Every other sample with a positive radius goes to grid.AddSample: both the boundary cases (negative index) and the winners whose cell is already known. AddSample recomputes the spherical coordinates from Lab, so each winner pays for its angles even when a later sample overwrites it. A cell's hue and elevation depend only on its stored L*, a*, b*. So for a known cell I can write radius plus Lab directly, keeping the strict greater-than test so ties still keep the earlier sample. Boundary samples still go through AddSample, since only the exact formulas find their cell. Then I fill the angles in one pass over non-empty cells.

That pass, SetAnglesFromLab, must run after the chunks are merged with MergeFrom and before Repair in BuildShape. It also overwrites angles that AddSample already set, which should give the same values. The class comment has to say the caller must call it. The existing BlockBinner test needs the call before it compares against one-by-one AddSample. That keeps pinning down that the two grids match exactly.